Icon tests read colours from rendered pixmaps at fixed coordinates. On a high-DPI screen the pixmap has more device pixels than its logical size, so they probe the wrong spot and fail. The probes should land in icon coordinates whatever the device pixel ratio.

The pixelAt helper turns the pixmap into an image and reads the colour at (x, y). When no coordinate is given, it uses half the image's width and height. Both are in device pixels. When the pixmap's devicePixelRatio is above 1, the image is that many times larger than the icon. An explicit coordinate such as (2, 2), given in icon units, then lands in the wrong place. The default centre still works only by accident of halving.

I will divide the pixmap's size by its ratio to get the logical size, take the centre from that, and multiply the chosen point by the ratio before reading. Rescaling the whole image down, as WriteIcon does under Qt 5, would blend edge pixels; sampling at a scaled point avoids that. With a fractional ratio the scaled point is rounded, which should be fine for flat-coloured regions. Tests should still pass at ratio 1 and at 2.